The same UTF-8 ↔ filesystem path conversion is hand-written in many places: the test temp-folder helper, the register code, the version reader and the test support. Each copy is a chance for the copies to drift. Path conversion should behave the same everywhere, production and tests alike.

Today the TempFolder test helper has its own Path and Utf8 statics. One builds a std::filesystem::path from a std::u8string made from the bytes. The other copies path.u8string() back into a std::string. The same two snippets appear again in the card-file walker, the register tests, the CSV writer and the handle opener. The Windows version reader goes further and carries its own MultiByteToWideChar/WideCharToMultiByte helpers. Because the conversion is duplicated, any fix to it has to be repeated in every copy.

I am putting the conversions in one shared card header, with PathFromUtf8, Utf8FromPath, WideFromUtf8 and Utf8FromWide. Every site will call those. In TempFolder I am keeping the Path and Utf8 names as thin forwarders, so the many tests that call them stay untouched. Deleting them would mean rewriting those callers for no gain. The wide conversion will return an optional, so the version reader has to deal with a failed conversion by returning an empty block. Existing tests with Cyrillic names, such as the platform-files test that writes and reads a card under a Cyrillic name, should still pass through the shared helpers, and that is what pins the behaviour down.